The status page tests, like the status page itself and several other sources, no longer match the project's formatting style. Many lines run well past the column limit: long helper signatures, the form-post field lists, the overflow case table, and assertions with long HTML search strings. Short functions sit on one line, and include order and access-specifier indentation are inconsistent. Running the formatter today leaves these files dirty, which makes reviews noisy. I want the sources brought into line with the configured style so the formatter has nothing left to change. No test or page behaviour should change.

The status page test fixture has helpers and test bodies that were written to a wider line than the project now uses. The fake `WriteTimers` override puts its whole signature and its `calls.push_back` on single long lines. The `Post` helper does the same with its default `Host` header argument and the body-building loop. Most tests pass their form fields to `Post` as one packed braced list spread over two or three very long lines. The same pattern appears outside this file: the page source has one-line functions like `Checked` and `Present`, an if/else ladder choosing the sort comparator with each branch on one line, and an include out of order, and a script-host test has `protected:` at the wrong indent.

The cause is simply that the code has drifted from the formatter configuration. The column limit is shorter than what these lines use. Short function bodies are not meant to share a line with the signature. Braced initializer lists that do not fit are laid out one element per line rather than bin-packed. I will run the formatter over the affected sources rather than hand-wrap them. That way the result is exactly what a format check expects, and the files stay idempotent under later runs. Hand-wrapping would invite small differences the tool would flag again.

The things to watch are where reformatting could change meaning. The long HTML search strings in `EXPECT_NE(table.find(...))` must not be split into concatenated literals. They should stay whole and move onto their own line, so the text searched for is byte-for-byte the same. The reflowed comment in the overflow test only moves words between lines. Its wording stays as it is. The overflow case table drops its hand-aligned two-column layout for one case per line. Each case keeps its field, posted value and expected stored value in the same order, so the loop runs the same cases.

`Post` calls too long for one line now list each field on its own line, in the same order. Order matters because the helper builds the body by appending `name=value` pairs with `&`, so the posted body stays identical. The `Fields fields = {...}` initializer in the overflow test is laid out by the formatter in aligned columns rather than one per line. That only changes whitespace. The fake's recorded strings such as "write 7 on 10,,,,,,,80" depend only on the arguments, so the expectations hold.

In the page source, turning the comparator ladder into one statement per line and expanding `BooleanLess` moves its trailing comment to the closing brace. That is cosmetic. I'll check that the comment still reads sensibly where it lands. Splitting the `WriteTimers` call and the `ZonvelPort` `StoreWhole` call across lines changes no arguments. Moving the `web/PageFramework.h` include after `valves/ValveRegistry.h` should be harmless, but it is worth a compile to confirm no header depends on that order.

No new test is needed, since nothing observable changes. The existing status page and script host suites should pass untouched. The meaningful check is that the formatter, run again over these files, produces no further edits. A build should also confirm that the include reordering and the split statements compile as before.